When a simulated pump is switched off, the flow point it drives should read as stopped: zero while the pump is off. Today it drops to the bottom of its declared range (40.0 in the simulator test) instead. That looks like a live reading at its low limit, not a halted flow, and misleads anyone checking screens or logic against the simulator.

Currently, once the pump goes off, the simulator holds the dependent point at its minimum. The test "MovesAPlantAroundItsSetpointAndStopsAFlowWhileItsPumpIsOff" pins this: it expects "level" to be 40.0 after `switch.set` false. A stopped flow is not a flow at its floor. So while the pump is off, the value should be 0.0, which may sit outside the point's range. Clamping to the range would bring back the same misleading reading, so I do not. The test keeps the other checks: 60.0 on start, and refusal of a malformed "around".

Both simulator tests, the setpoint-bounds one and this one, build a bare `TagStore` over a `ManualClock`. I am giving "level", "running" and "mode" an explicit freshness of 5000. The reading of "level" at the manual clock's time, which the test never advances, should then count as current for the sample checks, and not depend on whatever default the store applies. It is probably worth checking other tests that read samples from a bare store without declaring freshness. The test should pin both values, 60.0 at start and exactly 0.0 while the pump is off, with a message that says the flow is still rather than at its minimum.